A command's stdout and stderr tails, when handed to the model, can be cut partway through a known secret. Whatever is left of the token after the cut then appears in clear. The tail should only ever contain the masked placeholder or none of the token, wherever the cut lands.

Today `Tail` keeps the last keep + 4 bytes, and `Text()` cuts that down to `keep` with `KeepTail` and `ToValidUtf8`. Nothing in it masks anything. Masking probably happens later, on text that is already cut. A cut inside "s3cr3t-t0ken" then leaves a fragment the masker can't recognise. Masking the cut text can't fix this, so masking has to come first and the cut second.

I'll have `Tail` hold a window of keep plus a margin of twice the longest secret form, and record when it drops bytes. `Text(masks)` then hands off to a shared `MaskedTail`. That function masks for the model and then removes `LongestForm()` bytes from the front if anything was dropped, because a partial secret can only sit there.

The test should run the token after 100 bytes, where the cut falls on the masked text, and after 100000 bytes, where the window drops. In both cases it should expect the truncation marker, then "(redacted)", then the w's.